When no DB_Password setting exists, the agent control quietly logs in to the database with a password built into the library, and every local user can read that library. The built-in value should go away. The password must come only from the machine's settings. If the setting is missing, login should fail the way it does for an unreachable database, and the log should name the missing setting. Once the setting is written, login should work again.

Today DB_Password() tries several sources in turn: probably the QV_DB_PASSWORD environment variable, then the DB_Password value under the HKEY_LOCAL_MACHINE settings key, then HKEY_CURRENT_USER. If none gives a usable value, it returns DEFAULT_PASSWORD. So an installation that never configured the password still connects, using a value anyone can read from the binary. I will remove DEFAULT_PASSWORD and have DB_Password() return an empty string, with a comment saying why there is no built-in value.

I want the refusal to happen in Connection::open, not in DB_Password() or the login code. That is where m_error already becomes the "DB Login ERROR" message box and the login result. If open() checks for an empty target.password before mysql_init, sets m_error to a message naming the setting and the HKEY_LOCAL_MACHINE key, and writes it to the log under "[DB]", the login behaves exactly like an unreachable database. It returns -9, nothing goes to the server, and no new error path is needed. The message names only the HKLM key, even though HKCU is still read. That is deliberate: HKLM is the machine setting administrators should fill in.

The end-to-end test unsets QV_DB_PASSWORD and restores it with a scope guard. It deletes the HKLM value, then checks that login returns -9 and that exactly one box appears, reading "DB Login ERROR 0.:" plus the message. It also checks that the log contains the message and that the simulator receives no request after a short wait. It then writes the password to HKLM and checks that login returns 1 and the connect event fires. It checks that no second box appears and that the password text never shows up in the log. The test file probably needs the QScopeGuard include.